Two places read UUCP lock files ("LCK..<device>" in the lock folder), and each does it its own way. LiveRecords parses with ParsePid. SerialDevice has its own LockOwner parser and open/stat/read code. They could disagree on whether a port is held. One shared reading is wanted so both report the same holder.

LiveRecords::LockFileHolder builds "LCK.." plus the device's filename under sources.lockFolder. It reads at most 128 bytes through ReadSmall, parses with ParsePid, and returns the PID only when it is not our own and the process exists. SerialDevice::HeldByLockFile does the same job by hand. It opens the file with O_NONBLOCK and O_NOFOLLOW, reads only when the file is regular, reads 32 bytes, and parses with LockOwner, which skips blanks and returns 0 past ten digits. The two parsers and read limits differ, so the two callers can give different answers for the same file.

I'll move this into one shared UucpLock::Holder(folder, name) that returns an optional PID. LiveRecords returns it as is. SerialDevice reduces it to has_value(), and its LockOwner and the now-unused includes go away. The shared reader has to keep all the existing guards: a FIFO, a link or a huge file must not block, redirect or stall the read. It must also still exclude our own PID and dead processes. Tests should cover a padded "%10d\n" PID, a binary or overlong PID being ignored, a FIFO, a symlink, a stale PID, and our own PID.